When a city posts a wall captain out onto its wall, the troop doesn't behave as a field troop. It keeps the flags that mark it as kept inside the city, so its decision cycle and its steps never run, and it just stands there. The city also counts these postings on its sortie counter instead of its own wall count. That mixes two tallies and keeps a fallen wall troop's place from being freed for the next one. Wall troops should walk to their posts and act, and the city should track them separately.

Today ApplyCityAction takes the unit out of city->units, clears currentUnit if it was this unit, sets outgoingMark, and adds it to the kingdom's field units. It leaves garrison, hidden and inCity exactly as they were while the unit sat inside. Those flags probably gate the per-frame decision and movement, so the troop gets a wall goal through ApplyCmd02 but never moves toward it. I will clear all three at the moment it leaves, right next to the other bookkeeping, so it is a plain field troop from then on. The count is the second problem. It goes into sortieCount, which the sortie logic also uses, so the wall limit and the sortie limit bleed into each other. I will count wall postings in actionWords[0] and cap the increment at INT16_MAX since it is a 16-bit word. The kill path probably decrements that same word when a posted troop falls, and I need to check that.

ApplyStandMove currently holds a hand-written switch. For action 0 it stands the troop in state 10. For action 1 it resets the return point. For action 2 it reads the officer's action AI and pokes orderState 12, or orderState 2 with stormThenRoam. That duplicates route-control logic the troop should own. I will route actions 0 through 2 through Troop::ApplyRouteControl and reject anything above 2. Only action 2 reports a result, and only when the troop took it. That keeps the old rule that standing and walking return false.

Tests should check these things. TryCityAction raises actionWords[0] and leaves sortieCount at 0. A posted troop has garrison 0 and is no longer in the city's units. Killing a posted troop frees its place for the next one. In a demo battle, a wall captain is posted in order state 22 toward a wall cell.